The document decoder can only read day files from disk. It has to read the same format from bytes already held in memory, for example a file that has been unpacked or received some other way, without writing it to a temporary file first. Separately, the file readers in the medium code open any path they are given with fopen, so a directory or a device node can be opened as if it were a day or volume file. Reading should accept regular files only, and the rule should be the same in every place that reads such files.

BufferedFileReader today owns a std::FILE through a unique_ptr with a local FileCloser that calls fclose. It loads blocks into buffer_, and both the inline Read fast path and ReadAcrossBlocks copy from buffer_.data() + offset. IsOpen() is only file_ != nullptr. A reader over memory fits this design if the copy source becomes a raw pointer, block_. For a file, block_ points at buffer_.data(), set once after the resize in the constructor. For memory, it points at the caller's bytes, with bufferStart_ at 0 and bufferLength_ equal to the size. Then the whole input counts as loaded, and no read ever needs Refill. I prefer this to a second reader class or a virtual source because the decoder's hot path stays one memcpy and DecodingRun keeps taking the same reader type.

Some edge cases. An empty span with a null data pointer would make IsOpen() false, so I point block_ at a static zero byte instead. The caller's bytes must outlive the reader, and the header comment has to say so. Seek past the end still only sets the position, and reads there fail as short reads because offset + count exceeds bufferLength_. I should still check what Refill does when there is no file_, in case a read across the end reaches it in memory mode. It should fail and not dereference a null FILE.

For opening files, I replace the private deleter with RegularFilePtr and OpenRegularFile from medium/regular_file.h. The storage code and VolumeFile drop their ad-hoc fopen wrappers and use the same calls. ReadWholeFile moves to ReadRegularFile. A new DecodeBytes entry point builds the reader from memory. Tests should show that DecodeBytes and DecodeFile give the same result on the same bytes, that an empty buffer opens and hits end at once, that a read that runs past the end fails, and that opening a directory path gives IsOpen() false.